User presets whose file names don't come back as themselves from their shown name can't be loaded, renamed, edited or deleted from the preset browser. Examples are an upper-case extension, bytes that aren't UTF-8, a tab or a line break. Every action from the browser should reach the exact file the row was listed from. When the system trash refuses a file, the user should be asked whether to delete it for good. Favourites also need fixing: two open browsers overwrite each other's stars, and keys with line breaks are silently dropped.

Today every user-preset action in the browser goes by name. The editor's `loadBrowserItem` calls `platform.loadUserPreset (item.name)`, `editMeta` passes `item.name` to `showEditMeta`, and `rename` and `remove` hand `item.name` to `renameUserPreset` and `deleteUserPreset`. The listing itself comes from real files, which `BrowserRows::make` walks. The row only keeps a display name, though. Take a file named with ".VAMOR", or with bytes shown as U+FFFD, or with a tab or line break. Its name does not lead back to that file, so the action misses it or lands on a different one.

The rows already know the files, so I'll have `BrowserRows` remember the last listing's `UserPresetPath`s by row index. A new `fileOf (item)` returns that path when the item is a user row, its index is in range, and the stored path's name still matches the item's name. The name check guards against a stale index after the list changes under the browser. Any other item, such as one a caller builds itself, falls back to `findUserPreset (item.name)`. A cleaner idea would be to put the path on `kest::PresetBrowser::Item`, but that is a shared browser type and shouldn't learn about this product's path type. Keeping the map on the feed side avoids that. The `rows` pointer becomes a local shared pointer captured by `items`, `load`, `editMeta`, `rename` and `remove`.

Because of that, `load` and `editMeta` have to move out of the editor and into `presetCallbacks`. Only there can they reach the rows. The editor still owns the cards and questions, so it passes them in through a small `PresetFeedHooks` with `editUserPreset` and `trashRefused`. `editMeta` is only set when the edit hook exists. The platform's `deleteUserPreset` now reports a `DeleteResult`. `remove` returns true only when the file was trashed, and it calls `trashRefused` with the file so the editor can ask to delete it for good. `loadBrowserItem` goes away. The tests call `presetCallbacks (processor)` with no hooks, so the parameter needs a default.

Favourites have two faults. `setFavourites` drops any key holding "\r" or "\n", which throws away the star of a legitimately named file. The platform side can now store such keys, and the test expects them kept. The other fault is that the browser hands back its whole list, and `writeFavourites` replaces the stored list with it. If two browsers are open, the second to write erases the first one's toggle. I'll keep what `getFavourites` last returned in a shared `shown` list. `setFavourites` then works out what was added and removed against it and passes only those to `changeFavourites`. Afterwards `shown` becomes the new keys, so a later toggle from a browser that still displays an old favourite does not bring it back.

Edge cases to watch: duplicate and empty keys in what the browser sends back (the existing test passes "" and a repeated "F:Init"). An index that runs past `listed` after a shorter relisting. A `fileOf` that finds nothing, where `editMeta` must not open a card for an empty path.

Tests should pin down a few things. Each odd file name, meaning extension case, invalid UTF-8, a tab and a line break, must load, star, rename and delete the file it was listed from. Two callback sets toggling favourites independently must both keep their changes, and re-adding in the first must not revive a star the second removed. Favourite keys with line breaks must survive. The rename/delete cache test's reader now takes a `UserPresetPath`.